In the TOD window, saving the plans with the split-save action can hit a row that another console stored meanwhile under the same key. The error box then shows only the server's duplicate-key text. It does not say which row clashed, and the operator cannot tell which line to fix. This is worse for a newly typed row that has no key of its own in the grid yet. The failure should open with the usual duplicate-data wording and name the row as the grid shows it now, for example its index and start hour, with the server's text below. Nothing should be stored, the other console's row should stay, and the unsaved edit should remain in the grid.

Today TGridController::SaveToDB builds its failure detail inline. When IsDuplicateKey(r.DbError) holds and r.FailedRecord is non-negative, it prefixes the strDuplicateDataMsg text and KeyNamed(*m, r.FailedRecord) to r.Error. The TOD group save does not go through that path. SaveGroupPlans calls SaveGridRows per grid and, on failure, passes saved.Error and saved.DbError to ThrowSaveFailure. Because the database error is valid, ThrowSaveFailure throws EGridSaveError(dbError), so whatever text the work had is dropped and the operator sees only the server's message.

There are two gaps. First, the group save never names the row. Second, even SaveToDB's naming comes out empty for a row that has no key of its own in the grid. That is the case for a row typed into an empty place, like the third day-plan index here, and KeyNamed probably returns nothing for it. I want one function, SaveFailureText(model, result), that both paths use. It returns result.Error unchanged unless the error is a duplicate key and FailedRecord lies within 0..RecordCount()-1. That bound is tighter than the present check, which only tests for non-negative. Otherwise it uses KeyNamed. If that is empty, it falls back to the columns the stale-row question already names rows by (NamingColumns), with the values the grid shows now, joined through CaptionedValues. Reusing those helpers keeps the failure box and the stale-row question speaking the same way, rather than inventing a second naming scheme.

Calling it from SaveGroupPlans is only half the fix, because ThrowSaveFailure would still discard the text. So EGridSaveError gets a constructor that takes both a message and a QSqlError. ThrowSaveFailure uses it when the error is valid and the text is non-empty. That keeps DbError available to whoever classifies the failure, for example as duplicate or outcome unknown, while Message() carries the named row. It does change behaviour for other callers that pass both a text and a valid error. Before, the server text always won. That is probably harmless where the text is the server's own, but those callers still need a look. SaveGroupPlans' file then needs the grid controller header for the new function.

Edge cases: a failed record out of range, or a non-duplicate error, must fall through to the plain error. A row with a key of its own should still be named by that key, as before. The fallback should use current cell values, not the original ones, so the name matches what the operator typed: start hour 8, not the stored value.

The test sets up the TOD window for controller 16. It seeds the split and A-plan tables so the group save gets as far as the day plan, and it seeds two day-plan rows, indexes 1 and 2. After the grids load, another console inserts index 3 with start hour 9. Here the third grid row gets SA_STARTHOUR 8, and the test saves via actSplitSave, answering no.

Exactly one error box should appear. Its detail must start with the duplicate-data wording followed by "인덱스 3, 시작시 8" and a newline. The table must still read 1:0, 2:7, 3:9, and the model must still report HasChanges(). I keep it data-driven so other grids can join later.